Every plug-in in the tree defines itself in its own way. Some use the stock define macro, while others hand-roll a static descriptor that is patched to the running framework's version. The NDI receivers duplicate their metadata and carry shared helpers just for this. Plug-in definition should be one uniform thing: the same in module and static builds, with metadata stated once.

Right now each NDI receiver source carries six metadata macros (version, licence, source, package, origin, description). Depending on QEL_GST_PLUGIN_MODULE, it either expands GST_PLUGIN_DEFINE or writes a get_desc/register pair. That pair relies on withRunningVersion and registerStatic from the shared NDI header. qelvideoscale repeats the same version patching with a g_once guard, and qelsckvideo uses the plain macro. These are three variants of one idea, so a fix to one is easy to miss in the others. I'll move that into a single shared QEL_GST_PLUGIN_DEFINE in the gst-plugin platform headers. It takes name, description, init, then version, licence, source, package, origin.

For the NDI receivers, I'll fold the five shared fields into one QEL_NDI_PLUGIN_METADATA macro in this header and drop the two helper declarations; their definitions go too. The static-build header declarations for qelvideoscale also go away, so whoever calls its register function still needs a look. Two details need care. qelsckvideo's source argument is now stated explicitly. Static registration must still take the running framework's version. A test should register each plug-in statically and check that name, version, package and origin come back intact.